The startup probe and the tests still find widgets by object-name string lookups such as findChild with "startButton". A typo or a rename would only surface at runtime, as a null pointer. They should reach controls through the window's typed accessors, as the window tests already do, so those mistakes fail at compile time.

In the probe's main, the experiment path looks up slowDownScrollBar, lightButton and startButton through window.findChild with string literals. It calls setValue(1), schedules a click on the light button after 300 ms, and clicks start. Then it prints the peak RSS and exits. If any name ever drifts, findChild returns null and the probe crashes instead of failing to build. The window already exposes widgets(), which the window tests use, so I will route these three accesses through window.widgets() and keep the order and timing unchanged. The lambda captures window by reference, so calling widgets() inside it works the same as before.

The same string lookups appear elsewhere. The box-title test reaches startButton and plateGapEdit by name. The window tests hard-code readout placeholder texts like "charge2Readout", which only equal the control's object name by convention. I will switch the lookups to widgets() and compare the placeholders against controlName(ControlId::...), so they track the single source of names. The first-layout test should still pin the placeholder text before layout. I should probably check for any other findChild users left in the project.